The line file's write side is being moved to gather output into whole blocks and to write raw source lines with CR LF breaks. Nothing today checks that mixed writes of every size come out byte for byte in order when block boundaries fall anywhere inside them. That includes tiny writes, texts several blocks long, whole lines, and raw text with stray CRs and LFs. A wrong seam would silently corrupt the output files.

The existing tests check single cases, such as a big text followed by a break, but the block-gathering write path has many seams. A write may fill the current block exactly, straddle it, or be larger than several blocks. A raw line may be cut with its LF in one call. A CR may be dropped right at a boundary. Hand-picked cases will miss some of these. So I want a randomized test with a fixed seed, so any failure is reproducible. Each round opens a fresh file and makes forty writes. Sizes are mostly under 3000 bytes, but a quarter of them go up to 200000, well past the 64 KiB block. Each write is randomly Write, WriteLine or WriteRawLines. A few LF, CR and '>' bytes are sprinkled in the text.

The expected output builds in parallel. Write is literal, and WriteLine appends CR LF. For WriteRawLines, every CR is dropped and every LF becomes CR LF, matching the documented behaviour, with the default of copying marked lines. Twenty rounds with ASSERT_EQ, tagged with the round number, pin it down. I only need to add <random>. The text uses std::erase, which is probably already available through <string>.